The box code in the level world (updating, colouring and removing boxes, losing a level) reaches up into the play layer. It includes the play screen's game header, the player header and the lights effect header, and it reads and writes the play screen object and the player object directly. The world layer therefore cannot be built, tested or reused without the whole play layer. The world code should depend only on world-level state for the level's status, the player's fields and lights. Gameplay behaviour must stay exactly as it is.

Today this file reads the round's status through the global GameScreen: GameType, SkipRound, Over, Combos, Timer, MaxCombo, Paused and the Alarm. It also touches the claw and scoring through the global Player: Handle, box, NextBlockClass, CurrentBlockClass, scores, ReleasedCreatures and enabled. To get those types it includes play/game.h and play/player.h, and it pulls lights from play/effects/lights.h. Every one of these is a play-layer header, so block logic that belongs to the world layer depends on the screen object and the full player class.

The data the world actually needs is small. For the player it is the claw, the held box, the block classes, points, money, released creatures and the enabled flag, which is plain state. I am moving those fields into a TPlayerState in world/player_state.h. TPlayer then derives from it and keeps only its Load override. The global Player becomes a TypedGlobal<TPlayer, TPlayerState>, stored as the world's PlayerState. That way the play layer still sees a full TPlayer and the world code sees only the state base, and both names refer to the same object. The same split applies to the game: the fields the world reads go into TGameState in world/game_state.h, exposed as GameState. Lights move to world/light.h.

An alternative the code invites is to keep including the play headers and just forward-declare the classes. That fails because the world code dereferences members, so it needs complete types. Another option is to copy the values into world globals each frame. That breaks writes like GameState->Over = 1 in LoseLevel and the score and ReleasedCreatures updates, which have to land on the live object at once. A shared base object avoids both problems.

Every access here stays guarded the same way as before. GameType, SkipRound and LevelOver still return 0 when there is no game state. TintClaw still bails out when there is no player or no claw, and RecolourHeld when there is no player or no held box. UpdateParaziteEffects still runs when there is no game state. Remove still skips scoring when there is no player. The null guards have to keep their meaning: PlayerState must be null exactly when Player is. Whatever TypedGlobal does on assignment and reset needs to guarantee that, and I still need to check it. The RecolourHeld logic is untouched apart from the name. It still redraws only for game types 1, 10 and 100, and it still stops early while a wall, parasite or boss is in play.

The same renaming has to happen across the other world files. That covers the bonus and chest code (money, Round, Stage, the RAY claw and the brownie ending the fight), LevelClock with its PauseTime and PausedTime, Destroy and ClearBlocks clearing the held box, GenerateClass, and the trolley code, which reads GameMode against TGameState::RELAXED, checks Complete and reduces ReleasedCreatures. Anything else in the world directory that still includes play/game.h or play/player.h needs a look. Play-side code that uses TPlayer::Load or TGame-specific members stays on the derived types.

For tests, the main thing is that the world sources compile and link without the play headers. On behaviour, removing a box other than a parasite, bonus or boss should add 10 times the combo multiplier to scores on the same object the play layer reads through Player. LoseLevel should set Over and Timer and disable the player. The brownie's defeat should set GameType to 1. With no game state present, GameType should read 0 and the update should not crash.